The UI and link tests compare widget captions and status messages against hard-coded Japanese literals. Examples are the monitor window's "モニター実行中のため実行できません", "開始" and "回数 0". Whenever a user-facing wording changes in the shared text tables, these tests break or silently drift from what the program shows. The tests should take their expected texts from the same source the application uses, so that they check behaviour and not spelling.

In the monitor window test, three checks compare against literal strings. The first is the info line refused while the monitor runs. The second is the run button's caption after stopping. The third is the summary label after reopening with no samples. The application probably draws those texts from the window text table. Then the test duplicates the wording, and any edit to the table makes the test fail even though behaviour is unchanged. I'll include the window texts header and compare against Tr(WindowText::NotWhileMonitorRuns), Tr(WindowText::Start) and Tr(WindowText::Count0).

The same treatment applies in the sibling test files: model switch, program, products, live/ports, link and port finder. There I use the LinkText, ModelText, PlatformText, TransferText and WindowText entries wherever a table entry exists. Literals without a matching entry stay as they are, such as "書き込んだ値", "応答なし" and "設定値書き込み". I'd rather not invent new entries just for tests.

I'm not wrapping the strings in the tests' own Tr calls or keeping a test-local copy of the strings. Either would only move the duplication. Referencing the enum ties each expectation to the exact message key. The assertions themselves stay unchanged: beep counts, request lists, "00042", and the empty advice text still pin the behaviour. Only the expected text now follows the table.